The positional order of a label's attributes is written out twice: once for the FFI::Draw draw_label calls and again, minus size_px, for the long Array form of a label. The two lists can drift apart without anyone noticing. Keep one canonical ordering that both paths follow, so they always agree on which position means what.

Right now pack_label keeps its own static order table of fifteen slots: x, y, text, size_enum, alignment_enum, r, g, b, a, font, vertical_alignment, blendmode, size_px, anchor_x, anchor_y. pack_label_array keeps a separate long_order that is the same list with PACK_SIZE_PX left out. Nothing ties the two together, so adding or reordering an attribute in one place silently breaks the other. I'll define a single shared table of label positions with a count macro, declared in the threadstream header and defined next to thread_stream_pack_label. pack_label passes it straight to slots_from_args.

For the Array form I could keep a second hand-written table. I'd rather derive it at runtime by copying the shared table and skipping PACK_SIZE_PX, so the only fact encoded there is "no size_px". That makes count a variable, long_count, instead of COUNT_OF, and the ternary mixes types, so I need explicit mrb_int casts. The short order of six or seven elements stays as it is. A test should check that a fifteen-argument draw_label and a fourteen-element Array label still land anchor_x and anchor_y in the right slots.